The tool tests never check what happens when an edit can't save its file. If the file's folder is read-only, each edit should fail with a "can't save" error and leave the file's contents and its folder unchanged. We also want to detect whether a save went through a rename.

The fixture OneToolsTest gives each test a fresh OneState and a RecordSink, but it has no per-test folder. There is no quick way to read the error records, and no way to tell whether a file was rewritten in place or replaced through a rename. Writing the failed-save checks inside every test would repeat the same four expectations for each edit. That loop is to clear the sink, require an exit of 1, find ": can't save: " plus the path among the Error records, and confirm the content and folder listing are unchanged. So I'm putting that loop in a fixture helper that takes the edits as std::function<int()>.

The helper checks that the folder still holds only the file's own name, which catches any temporary file a partial save leaves behind. An inode_of helper lets tests see a rename-based save, because that file gets a new inode. The fixture also gets a kr_test::TempDir, and the header needs sys/types.h for ino_t and functional for std::function. The tests themselves still have to make the folder read-only before calling the helper.